When the y4m header cannot be formatted, Y4mSink::open writes the refusal text to stderr by itself under the old output gate. Its error path should report that message the same way other refusals are reported now, so the message takes the same path to stderr as every other runner error.

Today, when format_y4m_header returns a status other than ok, open() takes an OutputHold, fputs the prepared line to stderr and returns the status. The project is dropping output_gate in favour of an ending mechanism. report_status now formats the text into a buffer and writes it with platform::write_error while an InsideWrite is held. The audio refusal in write_audio, the progress writer and StreamOutput are all moving to that model. If this sink keeps its hand-rolled hold, it depends on a header that is going away, and it writes through stdio buffering that the new ending no longer flushes. So I replace the block with a single return of report_status(status, "%s", line).

The "%s" format matters. The header text could hold a percent sign, so it must never be passed as the format itself. The returned status is the same one as before, and the message bytes should be too. That leaves the output_gate include unused, so it goes. A test should give a clip whose header format_y4m_header refuses, and check two things: the exit status, and that the exact line appears on stderr.